The playback log request is handled on its own, apart from the backup and export log requests, with its own parsing and sending code. It should go through the same path as the other channel log entries. The log entry it produces (sub type 208) must stay the same.

Today `playback_log_handler` lives in its own "Log entry of a playback" section, after `jump_handler`. It reads the channel with `parse_playback_channel`, calls `send_playback_log(208, channel + 1)` and replies OK. The backup and export handlers sit in the log-entries section and are one-liners over `log_channel_request`, with sub types 205 and 218. Playback is the same kind of request, a channel plus a log sub type. Keeping a separate copy means any fix to how channel log requests are parsed or answered has to be made twice. Extending `log_channel_request` or adding a playback-specific flag would also work, but a plain call with 208 matches the existing pattern best.

So I move the handler next to backup and export, make it a call to `log_channel_request` with 208, and delete the old body. I also rename the section comment to cover playback.

The main risk is the channel number. The old code adds 1 to the parsed channel. I still need to check that `log_channel_request` does the same numbering. I also need to check that it rejects bad arguments the way `parse_playback_channel` did and replies the same way. After the move, `parse_playback_channel` and `send_playback_log` are probably unused and can go.

A test should send a playback log request and check three things: the entry has sub type 208, the channel number matches the old behaviour, and a malformed argument gets no OK reply.